Several sources no longer match what the project's code formatter produces. In this file, the chained conditional that turns a stored preference into `storedText` is aligned differently from the formatter's output. I want the layout brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `readPreference`, `reading.storedText` comes from a three-way conditional. A stored `QMetaType::Bool` becomes "true" or "false", and a `QStringList` is joined with commas. Anything else goes through `toString()`. The logic is right. The problem is purely visual: the padding before the first `?` and the indent of the final `:` branch differ from what the formatter emits, so a format check would flag the block and rewrite it. The other sources in the project are probably being reflowed to the same settings at the same time, so it makes sense to fix this block together with them rather than add a format-off guard around it.

I only adjust whitespace, moving the operators into the formatter's columns. The tokens and their order stay exactly as they are, and so does the following `found.isEmpty()` branch. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.